The main window figures out a run's state by pattern-matching log text, such as the "Waiting for …" and "Project …" lines, which breaks whenever wording changes. Workers also cannot mark a line as a failure on their own. Run events and failure lines should reach the window reliably, in order with the log.

Today TBWWorker queues plain lines through Log and progress lines through LogProgress. Only LogException produces a failure line. So a worker that wants to report a skipped file or a missing project can only log plain text. The window then guesses the run state by parsing timestamps and phrases out of that text. Adding a new line kind is better than a separate signal path, because an event must arrive "in its place among the log lines". Riding on the same queue keeps it ordered with the text. TRunHost::LogLines gets a case for the event kind that hands the event to RunEvent, which does nothing by default. The event is passed as a shared_ptr so that copying TLogLine stays cheap.

In Report I store Event.OwnCopy(). The event probably holds references that go stale once the worker moves on, and the owner's thread reads it later. LogFailure skips empty messages, which matches how LogLines skips empty text. It runs the message through ShownName so control characters stay escaped. LogLines also guards against a null Event. Callers then move to LogFailure, starting with the skipped-files message in the project runner, and the window overrides RunEvent in place of its regexes. Tests should check that an event queued between two lines reaches RunEvent between them. They should also check that it arrives as an owned copy, and that a failure line goes to LogFailureMsg with the escaped text.